The earth-pressure section of the report prints the point of action with a face height, foot and toe, but those are worked out again on the report side, not read from what the stability calculation stored. So nothing guarantees that the printed H, B and toe belong to the face the stored point actually lies on, and the agreement tests check against that report-side recomputation. Each case should keep its face (height, foot, toe and, for Coulomb, the face angle) from the calculation. The point-of-action lines should print that face, and the tests should prove that the stored point, the stored face and the printed lines agree.

Today the agreement test takes the face's lower end for Coulomb from `CoulombCaseValuesOf(*doc, i).y0`, a report-side helper. For the wedge method it only corrects the stored point to the upper wall's base when the method is not Coulomb and the wall is type 3. It then checks that the printed Y_P and X_P equal the stored `Pay` and `Pax` with those offsets, and that the X_P line balances with its own numbers. It never checks that the B and H the lines print are the calculation's. Nor does it check that the stored point lies a third up the face with its foot at B. The agreement is only internal to the print.

The cause is that the face is not part of the stored result. Once the calculation records it on the case result as `r.Ep`, which is formed and holds H, the foot `x0`/`y0`, the toe and, for Coulomb, alpha, the test can compare against that record and no longer needs `prn_coulomb.h`. Instead it includes the calculation's earth-pressure header. This is also the chance to drop the global report selection. `PrnDoatsu` now takes the chapter input built by the test support (every case ticked, with the work folder), so `TearDown` no longer resets `PrnSel()`. The same holds in the other earth-pressure, point-of-action, frame and conditions tests.

I would rather assert relations between stored quantities than recompute the geometry in the test again. That would just move the duplication. The relations are these. The stored toe equals the origin: {0,0} generally, or `UpperWallBaseFront` for wall type 3 to tight tolerance. This now applies to Coulomb as well, because the toe belongs to the case whatever the method. For the wedge method, the stored Y_P relative to the toe is H/3 plus the foot's height above the toe. The Y_P line's "1/3 × H" prints that stored H. For both methods, the stored X_P equals B − (Pay − y0)·tanα, with B = x0 − toe.X. The printed B in the X_P line matches that B.

The angle source differs by method. Coulomb uses the stored face angle. The wedge method uses `fAlpha` of whichever wedge `AngleWedge` selects from the two. So I assert that either the method is Coulomb or such a wedge exists. A mixed wall's upper part is the edge case that matters. Its toe and foot sit at the joint, not at the ground origin, which is why every comparison is taken relative to the stored toe. The horizontal Coulomb case keeps its existing special handling of the X_P line before the new checks.

The kiri-section tests build results by hand, so their `StoreCase` helper has to fill the record as well. It needs to mark it formed and set H, the foot B from the toe, and the toe (the upper wall's base front for the mixed-wall case). One seismic case there also needs `kh` set on its wedge, presumably because the printed lines now read it. The frame test selects cases by passing the case list directly instead of clearing bits in the global selection.

The test should pin down several things. The toe must be stored to within 1e-12. The record must be formed. The H/3 and B − Y·tanα relations must hold between stored values to 1e-9. The printed H and B must match the stored ones within print rounding (5e-4). All of this runs over every sample and variant the parameterised suite already covers.